The page-printing result and page-sink types are defined in the tools logic layer, so code outside that layer, such as the page printers in the main application, has to reach into tools to say whether a page was printed, nothing was printed, or the job failed. These are shared printing concepts and should come from the common layer, next to the print grid, so every printer names them the same way. The logbook, statistics and other page printers should report outcomes through the common types, with the same printed, nothing-printed and failed results as now.

Today the logbook printing functions, printDiveList, printDivePage and printLogbook, sit inside namespace tools. They use PrintOutcome, PageSink and combine unqualified because those live in tools too. printDiveList returns NothingPrinted when there are no texts. It returns Failed as soon as sink.beginPage() refuses or the grid has no canvas. It switches to Printed once the first page opens. printDivePage returns NothingPrinted when the dive start has no local time. printLogbook either hands off to the list or folds per-dive outcomes with combine, and stops at the first Failed.

The need is about ownership rather than behaviour. Other printers already work with sinks and outcomes: the statistics page, and the graph, file-list and deco loops elsewhere. The print grid they draw on is in common, but the outcome vocabulary is not. I am moving these types to the common layer, so the header for this file includes the common print job header in place of the tools one. Every mention here then becomes common::PrintOutcome, common::PageSink and common::combine.

The code invites a shortcut: put using-declarations for common::PrintOutcome and common::PageSink inside namespace tools, and leave this file untouched. I don't want that. It keeps two spellings of one type alive, and tools would look like the owner of something it no longer defines. The tests would go on comparing against tools::PrintOutcome and hide the real home. Qualifying explicitly is noisier but leaves no doubt. Argument-dependent lookup would probably find combine anyway, since its arguments are common::PrintOutcome values, but I'll write common::combine so the call doesn't depend on that.

Nothing about control flow should move. The early returns keep their order: the texts check, then the local-time check in printDivePage, then the beginPage and canvas check. printLogbook still breaks on Failed. The list still resets row to listFirstRow on each new page. PrintOptions and the PRINT_LAYOUT_LIST and PRINT_LAYOUT_FULL flags stay in tools, because they are logbook-specific. The declarations in the header keep [[nodiscard]], now on the common return type. The signatures get longer, so I'll rewrap the parameter lists to keep them readable.

Other places have to follow in step. The statistics page printer in tools needs the same qualification. The application-side loops, printGraphs, printFileLists, printStatistics and printDecoPages, currently spell tools::PrintOutcome and tools::PageSink. Any concrete sink deriving from PageSink, including the test RecordSink, needs checking. So do any remaining includes of the old tools print job header, which probably go away once nothing needs them.

For tests, the existing logbook print cases should compare against common::PrintOutcome. They pin down what matters: a two-dive list yields Printed on one page. Fifty-five rows fill a page and the fifty-sixth dive opens a second. An empty list yields NothingPrinted, and a refused page yields Failed. A check that printLogbook in page layout stops after the first failing page would cover the combine path too. Beyond that, the proof is that everything compiles with no tools-qualified outcome left.